Telling whether a path is an app bundle, and reading the entry a process was launched from, is done by hand in several places: suffix checks on ".app" and direct lookups of GIO_LAUNCHED_DESKTOP_FILE. Quitting a desktop program also re-resolves its entry and reads every process's environment on each poll. Have one shared way of doing both, and make quitting cheaper.

Today the running-apps services, the installed-apps setup and check_app_running each pass a lambda that calls process_environment_value(pid, "GIO_LAUNCHED_DESKTOP_FILE"). The bundle test, ends_with(".app") or ends_with(".app/"), is repeated in check_app_running, app_processes and read_app_identity. I am declaring two helpers next to desktop_app_runs in this header: launched_desktop_entry(pid) and is_app_bundle_path(path). Callers can pass launched_desktop_entry straight in where a function taking a pid is expected. They no longer need platform/process_env.h. Keeping the helpers here, rather than in the platform layer, keeps the variable name in one place.

The quit path needs a second change. app_processes calls find_desktop_app and process_match on every call, and quit_app_via_applescript calls it once per poll. I will work out the match once and reuse it across polls. I will also check the executable first and read the environment only when match->entry is not empty and the exe check fails. Tests should pin both suffix forms and a plain desktop-entry path. They should also cover an entry that cannot be found, which yields no processes, and a process matched only through its launched entry.